The "persone da ricontattare" list finds its "Ricontatta" field only the first time the list is built. A renamed or missing field goes unnoticed until someone opens that window. The field should be resolved when the program starts, the same way the other list and search filters should resolve theirs.

Right now listTable() keeps a function-local static int set from Contatto::layout().at("Ricontatta"). The filter lambda passes that index to card.flag() and treats a missing value as false. The lookup is lazy, so a bad field name only shows up when the window's table is first made. The same pattern repeats in the Scadenza, Diploma, DVD, Evento and Libro filters, so I'm moving all of them to a namespace-scope FieldRef. I'll give it the layout accessor rather than the layout itself, so it resolves at program start without relying on when another translation unit's statics get initialised. I considered just hoisting the static int to namespace scope and calling layout() directly, but that risks static init-order trouble, so I'm not doing that.

CardView::flag and trimmedSlot probably need overloads taking a FieldRef, or FieldRef must convert to the index; that still needs a look. Behaviour should not change: a card is listed when flag() gives true, meaning the trimmed text is "Sì", and an empty or unexpected value stays out. A test should check that this filter result is unchanged and that an unknown field name fails at startup.